The band search is slow, because it draws whole frames far more often than it needs to. In settle, every alternative register set gets rendered as a full picture, even though only the band being settled is compared, along with the lines above it back to the previous band's first line. Once the search budget is exhausted, the previous band's set is also redrawn on every step, even while it stays the same. I want the search to draw only the lines it looks at, and not to repeat identical renders, so that it runs faster. Its results must stay the same.

Today settle calls draw_band_set(ctx.state, set) for each alternative that has its display enabled, up to kRendererChecks of them. Each call produces a full picture. That picture is then compared by last_equal from line a to end, and the best one goes to add_drawn. The renderer now accepts a LineRange and treats lines outside it as border colour, so I can ask for only the lines that matter. The lower bound has a subtlety. add_drawn looks above the band, back to the first line of the band before, so the range has to start at result.bands.back().firstLine when a previous band exists. When there is none it starts at a + kFirstLine, and it ends at end + kFirstLine. If I started the range at a, add_drawn would compare border colour against the frame for the earlier lines and could reach a different result.

In the exhausted branch of find_bands, the previous band's set is redrawn on every pass through the loop. That redraw is a full frame, because settle_as_they_are receives the sets and probably compares over its own span. I keep one cached pair outside the loop and redraw only when the set changes. To test for a change I need an equality check on BandSet covering vic, cia2PortA and pointers. A small same_set helper does that, so I don't have to add an operator== to the type.

A test should confirm that band results match the full-frame drawing for split screens, including the case where an earlier band's lines affect add_drawn. The fuzz check_bands should render each band over just its own lines and still agree with what the search reports.